The tree printing used by the calls and callers commands is private to their command file. This covers the HTML rule and preformatted block, the anchors and index links for roots, and the line and file-position settings. The include report being built next needs exactly the same output, and duplicating it would let the two drift apart. That report also needs to ask the tree printer for the handling of unreached entries, which the current calls cannot request. Make this tree output reusable by other reports, with that extra choice available. The calls and callers commands must print exactly as they do today.

Right now the tree command file keeps two helpers in its anonymous namespace. outputSink builds a TreeSink whose print goes through printOutput to outputStream, and which adds an anchorRoot writing an anchor and an index link when e.settings.html is set. printTable wraps printTrees in an HR and an opening PRE tag and a closing PRE in HTML mode, and fills TreeOptions from repeat, e.settings.line and e.settings.filepos. runTree is the only caller, in both the calls branch and the callers branch. Because everything is file-local, no other report can produce the same framing.

The include tree report (probably reports/include_tree, which the built-ins now use for getdepend) wants the same trees in the same HTML frame. It also needs TreeOptions' field for unreached entries, which printTable never sets. Copying the helper would duplicate the HTML tag sequence and the sink wiring. So I'm exporting one entry point, printTreeTable, declared in a new reports/tree_output.h. It takes the engine, the NodeTable, repeat and an unreached flag, and passes unreached as the fourth TreeOptions member. outputSink stays in an anonymous namespace, since only this function needs it. I'm placing it after the command table's namespace rather than mixing public code into the earlier anonymous block.

runTree keeps passing three arguments, so the header declaration probably gives unreached a default, presumably false. That default must leave the calls and callers output exactly as before. I still need to check that TreeOptions' new member really sits fourth and defaults the same way, so aggregate initialisation in other places doesn't shift. It's also worth confirming that the field's meaning inside printTrees matches what the include report expects.

A few edges matter. In HTML mode the anchors must still go to the output stream and the links to e.out.index with e.settings.output, unchanged. In plain mode no tags may be written. The callers path still runs reduceFunctionTable under withoutNotDefined before printing, and that path doesn't change. The header needs forward declarations or includes for Engine and NodeTable, and this file now includes it so the definition and declaration are checked against each other.

For tests, the existing calls and callers outputs, in both plain and HTML form, should stay byte-identical. That pins down the refactor. A separate test should call the shared printer with unreached set and check that the flag reaches the tree output. That test can be written once the include report uses it, alongside getdepend's new dependency listing.